Several rough edges in mardovane-split need fixing. `--check` prints "1 lines" and "1 pairs". A keyword file with an unpaired last line is ignored silently during a normal split. `-o /dev/stdout` or `-o /proc/self/fd/3` replaces the file behind that descriptor instead of writing where it leads. Write-failure messages do not say which output failed. Failing to start a thread exits with 6, although the help promises 7, and any other unexpected exception escapes unreported. The help text should also stay in step with the options the parser accepts. Each of these misleads users or scripts.

Today the runner keeps its help in a hand-written `kUsage` string, separate from the option parsing. Since the parser is moving to a shared option table, I want the help to come from that same table through `usage_text()`, so the two cannot drift apart. `summarise` concatenates raw counts with plural nouns, so a one-line keyword file reads "1 lines". A small `count_of` helper that picks the singular or plural form fixes all three counts. It covers the "empty text to find" phrase as well.

The unpaired last line is only reported under `--check`. On a real split it is dropped with no word to the user, which is surprising when a keyword file lost its final line. After loading, and only when not checking, I will warn with a path:line prefix. The line is `table.line_count()` and the text says the last line has no line after it to replace it with and is ignored. The run goes on with status 0. Since `fail` and the `OutputFile` warning already print the "mardovane-split: " prefix, I am pulling that into a `warn` method and having `fail` call it.

The output problem comes from treating any `-o` name other than "-" as a file to replace atomically through `OutputFile`. For a name such as /dev/stdout or /proc/self/fd/3, that opens whatever the descriptor points at and replaces it. The user meant to write through the descriptor, as `-o -` does. I will ask `own_descriptor_named` whether the path names one of this process's descriptors. If it names descriptor 1, I write to `out_` as for "-". If it names another descriptor, I write through an `FdOutputBuffer` wrapped in an `ostream`. Otherwise I keep the `OutputFile` path. The `reads_what_it_writes` guard then has to apply to every output that is not a replaced file, not only standard output. It takes the stream actually chosen, so I still need to look at whether it can recover the descriptor from an `FdOutputBuffer`-backed stream.

Messages should name the output. `split_stream` gains an output name, so its write failure reads "output: cannot write the output" in the tests, or the real path or "standard output" in the program. The final flush now checks the chosen stream instead of calling `print({})`, which only ever flushed `out_`. The help printer's failure follows the same "standard output: cannot write the output" form. Every caller of `split_stream` has to pass the new argument, including the stream tests.

On exceptions, a `system_error` is currently assumed to be a missing thread and mapped to `kOutOfMemory`, though the help promises status 7. I will map only `errc::resource_unavailable_try_again` to `kThreadsUnavailable`, with "cannot start a thread:" and the code's message. Any other `system_error`, and any other `std::exception`, becomes `kInternalError` with "internal error (please report it)". Labelling those as memory or thread trouble would hide real bugs. `bad_alloc` and `length_error` stay out of memory, and the `length_error` case gets a comment saying why. This matches the worker side, where `BlockFailure` now separates `OutOfMemory` from `Unexpected`.

Tests should cover these points:
- the singular and plural forms in the `--check` summary
- the exact unpaired-line warning with a zero exit
- `-o /dev/stdout` writing through to the caller's stream rather than replacing a file
- an own-descriptor output that is also the input being refused
- a failing output naming itself in the message
- exit 7 for an EAGAIN `system_error`, and the internal-error status for other exceptions